The regulator simulator can go silent, mute certain messages, babble or hang up. It cannot yet act like a real regulator that stalls: one that answers nothing for a while and then sends all its late replies in one burst. The link code must survive stale replies arriving while a later request is pending, so the simulator needs to reproduce this case for tests.

Today, when Reply is not blocked by faults_.silent or faults_.mute, it adds any garbage and writes the framed or bare reply into out at once. Nothing can delay a reply to a later Feed. I want a stall fault in Faults. While it is set, each reply that would have gone out is queued along with its framed flag. The first reply after the fault is cleared flushes the queue, oldest first, and then sends its own reply. To do this I split the actual emission out of Reply into a Send helper, so held and fresh replies take the same garbage and framing path. Silent and mute still drop a reply before it is held. Using std::exchange drains held_, so nothing is sent twice.

The test stalls during two wake-ups and a presence, then clears the stall and reads. It checks four things. Nothing comes out while stalled. The wake-ups are still counted. The next read returns both ident replies, 0xFA and the read reply together. A second read returns only its own reply.